The rigctl server refuses to key the radio and has no split. "T 1", "T 2" and "\set_ptt 3" answer RPRT -11. "S 1 VFOB" is refused too, and "I", "X" and "\set_split_freq" are unknown commands. Digital-mode programs therefore cannot transmit through Solvane, and satellite trackers cannot drive the radio's satellite mode. Any non-zero PTT value should key the CAT PTT and "T 0" should unkey it. Split on should mean satellite mode: the main VFO is the downlink, and the split commands and transmit-VFO words address the uplink. Outside satellite mode the radio still has no split.

Today the session answers a PTT request with RPRT 0 only for "T 0". Every keying value is refused with -11, and so is any split-on request. A set can only be a frequency or a mode, so this test's Exchange helper prints a set as "F…" or "M…" and confirms it with rigctl::SetReply(request, true). The lines and extended-response tables use "X", "\set_split_freq" and "+T 1" as examples of unknown or refused commands. Once keying and split exist, all three stop being unknown or refused, so those rows have to move to commands that stay unsupported. I will use "Y", "\set_rit 100" and "V VFOB". That keeps the same line-handling behaviour under test.

The cause is structural: the server's view of the radio knows only two sets, and a bool result. Keying, unkeying and entering satellite mode are actions that also belong in the line's turns. Whether one may happen depends on the radio's state when its turn comes, not when the request is parsed. I could add a separate method for PTT and another for split. Instead I am folding them into one action with a kind: frequency, mode, key, unkey or satellite. Frequency and mode carry an uplink flag. The result becomes an ActionResult, with Done and NotSent, in place of a bool. The test then needs one formatter, ActionText, that renders every kind: "I…" and "X…" for the uplink, plus "T1", "T0" and "S1 Sub". The fake radio should render the same way. The SetReply checks move to ActionResult::NotSent (RPRT -6) and ActionResult::Done (RPRT 0).

The snapshot gains a transmitting flag and the satellite fields. These are the uplink's reading age, frequency and mode, and the TX VFO word that turned satellite mode on. SnapshotOf grows cases to build them. Transmitting is a plain snapshot with the key down. The satellite cases put the downlink on 435.900 MHz FM and the uplink on 145.900 MHz LSB. The uplink age is 300 ms, or 1001 ms for the stale case. A closed-port variant exists because the port-open flag is set separately in that branch.

For keying, the edge cases are what I most want pinned. T 1, 2 and 3 all produce "T1", as does a VFO word before the value, and the "|" and "+" extended prefixes. "T 0" while keyed queues "T0". "T 0" with nothing keyed answers RPRT 0 without queuing anything, even with the port closed, because there is nothing to release. "T 1" with the port closed answers -6. "T 9", "T x" and "T -1" answer -1. "t" reports the transmitting flag. A frequency set while keyed still just waits for its turn.

For satellite mode I want to test that addressing goes by command and VFO word. "F", "F RX" and "M" go to the downlink. "F Sub", "I", "X" and "M TX" go to the uplink. "f VFOB", "i" and "x" read the uplink, and "m Main" reads the downlink. "S 1 Sub", "S 1 VFOB" and "S 1 Main" each queue a satellite action carrying that word. "s" answers "1" and the stored word. A stale uplink makes "i" time out with -5, but "f" is still answered. An out-of-range "I" gives -1, and a closed port gives -6.

Outside satellite mode, "I", "X" and "F Sub" still answer -11, because the radio has no split. "i" and "x" read the main VFO, as a split-less radio shows it. "\set_vfo_opt 1" is refused and "\chk_vfo" stays 0, so clients do not start naming VFOs the server does not model.